At present, each assessment section of the report form shows only the library's stock text for the chosen grade. Users cannot word a section themselves. They should be able to write or edit the text of any section directly in the preview and go back to the stock wording when they want to. Their own words must be saved, loaded, and used in the output like the other report data.

Right now the form builds one preview label per section in `untereLeisteAufbauen`, and the text for it comes only from the grade through `vorschautext`. Nothing in the window lets anyone type into a section, and `daten()` has nowhere to carry a section's own words. The data model now has `eigeneTexte`, and `alleVorschautexte` prefers a non-empty own text over the stock phrase. So the window needs an editor sitting on top of each preview label that can report its text back. I'm creating a `Bereichstext` per section, parented to the window and tied to that section's `vorschautext`. I connect its `geschrieben` signal to `eigenenTextUebernehmen` with the section number, and its `wiederherstellen` signal with an empty string, so a restore is just "no own text". Putting this in the window means the preview label itself stays unchanged.

Several other things have to move with it. The editor must join the focus chain after each section's grade buttons. `eingabeAbschliessen` has to flush any open edit. `zuletzt` has to be seeded at the end of the constructor so an untouched form doesn't count as changed. When the typed text equals the stock phrase, it should be dropped and not stored. Tests should check that own texts round-trip through saving and loading, and that a malformed "bereiche" value only costs `eigeneTexte`.